Two helpers in the chat view tests are more fragile than they should be. The Hook element does its own layout, and its Clone() returns nullptr, so any path that clones a Hook would fail. The two-views test assumes each scroll-bar step moves the content by exactly 10 pixels. It also changes the first view's size by only a single pixel, which barely forces a fresh layout. The tests should follow the view's real scroll step and its normal host element behaviour. That way they keep passing when those details change and still catch real cross-view interference.

Hook currently derives straight from Element. Its Layout() is handwritten: it resets the event rect and collapses the start and end points onto the previous element's end. Its Clone() returns nullptr, and its destructor bumps g_deleted itself. None of this is what the tests care about. Their only need is a way to run host code from inside Draw(), on a copy of onDraw, because that code may delete the hook. A hand-rolled element duplicates layout logic that can drift from the real elements, and a clone that yields nullptr is a trap. I'd rather make Hook an empty HostText and override only Draw(). Layout, cloning and the deletion counting then come from the host element the tests already use. I still need to confirm that HostText is visible here, that its Draw() is virtual, and that it probably counts deletions into g_deleted too. If it doesn't, the tests that count deletions through hooks would change.

viewsKeepTheirOwnLinesAndScrollOffsets builds two ShownViews at 160×90 through a pointer array. It has parallel arrays for the neighbour heights and the scroll values. Before clicking, it subtracts 10 * scroll[k] from the row's event-rect centre, which builds a 10-pixel step into the test. I'll derive that offset from what the view actually does: the bar's current value times the view's scroll step, which is probably exposed as ZALChatView::ScrollStep. The heights and scroll values become simple functions of k, 22 + 8k and 3 + 4k. These give the same 22/30 and 3/7 as before, so the scenario stays the same.

Using a plain ShownView array means ShownView has to be default-constructible with a usable size. That needs a look, and I may have to give its constructor defaults. I'll also resize view A to 200×101 rather than 160×91. A change in both width and height makes A clearly lay out again, while B's grab must still match its earlier image.

What the test should pin down stays the same. Re-laying out one view must leave the other's pixels untouched. In each view, a hover-click on row 3's centre, adjusted by that view's own scroll offset, must emit sglElementPress with exactly that row. The Hook-based tests should keep their behaviour: the warning on a refused AddElement, deletion from inside Draw(), and the deletion counts.